The rig report judges the drive models on too little. It measures the nonlinear share at only two drive settings, and it measures fizz only bare and through one peer amplifier's cabinet. It never shows how the fizz sounds through the cabinets our own bundle ships. I want the share measured across a wider set of drive settings, and the drive-1 fizz measured through each shipped cabinet as the plug-in would play it. When a plot directory is given, the rig should also produce pictures. The peer notes should state the exact settings the peers were run at, so the comparison can be trusted.

Today `measureRig` takes a list of cabinet names indexed by model, which the command builds itself by walking the bundle's archive with `cabinet::modelsOwn`. For each played take it renders at two drives, `t::kRigLadderDrives[0]` and `[1]`, and records the nonlinear share of each. It keeps the second render as the "loud" signal for fizz, both bare and through the peer cabinet. `nonlinearDb` is a two-element array, and `judgeRig` reads indices 0 and 1 directly as soft and hard.

To see the distortion curve and not just two points, I need the share at more drives. I will introduce a list of rig drives in the targets and turn the ladder drives into indices into that list, so the ladder verdict still judges the same two settings. `nonlinearDb` grows to one slot per rig drive, four in the header. In this file, named indices `kSoft` and `kHard` replace the bare 0 and 1 in the ladder step, the share cell, and the notes text, which now prints `t::kRigDrives[kSoft]` and `t::kRigDrives[kHard]`. The loop renders every drive and keeps the last render as `loud`. The fizz note still says drive 1, so the last rig drive should probably be 1. I need to check that in the targets, because otherwise the fizz silently moves.

For the cabinets, I will stop passing names in and ask the renderer for each model's own cabinet through `ownCabinet(m)`. That keeps the knowledge of which model owns which cabinet in one place and lets the command drop its archive walk. The shipped cabinets come in separately as an optional pointer to the loaded set, holding names plus responses. `rig.cabinets` takes the names, and each take's loud output is convolved offline through each response before `fizzOf`. The means go into `fizzThroughDb` in archive order, so the plots can line values up with names. I prefer a defaulted null pointer to an always-required argument, because the measurement should still run without a bundle's cabinets.

The null case needs care. `through` is sized from `rig.cabinets`, which stays empty when no cabinets are given. The inner loop therefore never dereferences `cabinets`, and `fizzThroughDb` comes out empty. One check remains: `responses` must be at least as long as `names`, which the loader should guarantee. The peer fizz keeps its existing all-or-nothing rule, recorded only when every take rendered. The peer notes get the exact peer settings spelled out: Drive 1 with master -12 dB through the 4x12, and DRIVE 20 for the metal amp.

Other pieces have to change with this. The header's struct and signature need updating, and `Renderer` needs `ownCabinet`. The command's `rigTable` has to load the cabinets, call the plotting and count the pictures, which means hoisting `pictures` above the rig-only branch so that branch can report them. The targets need the new drive list and indices.

A test should pin down four things. `nonlinearDb[kSoft]` and `[kHard]` should match what the old two-drive code produced for the same drives. With no cabinets, `fizzThroughDb` and `rig.cabinets` should be empty. With cabinets, there should be one fizz value per cabinet in archive order. `fizzDb` should still come from the highest drive.